The preview window blocks the GUI thread on photo reads. It does not open until the first photo has been read. When a transition falls due while its photo is still being read, the GUI waits for that photo. With large photos the window freezes.

The GUI thread should never wait for a photo. A transition that is due before its photo is ready should start late, once the photo arrives. Meanwhile the window caption should say "AVI Preview - still reading " followed by the path, and return to "AVI Preview" afterwards.

If the frames cannot fit in memory at the chosen resolution, the window should show a warning and close, without crashing.

Today the `PreviewWindow` constructor prefetches photos 0 and 1. It then takes photo 0 on the spot, so the window only opens once that photo is decoded. Later photos are probably fetched the same blocking way when the schedule needs them. The tests match this: the `open()` helper shows the window and returns at once, and it assumes `player().bgPicture()` is already set. Once reading moves off the GUI thread, that assumption breaks.

The fix has two parts. The window gets a plain frame first, which stands in for any photo that cannot be read. Photos are then read in the background by two readers. A queued `pictureArrived` call tells the window when each picture is ready, and the schedule goes on with whatever has arrived.

I could keep the synchronous take and pump the event loop while waiting. I reject that: it only hides the freeze and gives re-entrancy trouble. It is better for the window to ask whether a picture has arrived and to defer the transition until it has.

For the tests, `open()` now waits, for at most 20000 ms, until `bgPicture()` is non-null. The comment there should say the picture is read off the GUI thread. Existing tests then start from the same state as before.

The first new test uses a large 6000 x 4000 PNG that takes a noticeable moment to decode. It sits second in the slide list, and each slide has 0.4 s photo time and 0.2 s transitions. The test pins down four things:
- `clock.advanceTo(200)` returns immediately.
- The player is not busy at that point.
- The caption reads "AVI Preview - still reading " plus the big file's path.
- Once the player becomes busy or shows progress, the caption is back to "AVI Preview". After the transition ends, `shownFrame()` equals the fitted big photo.

That covers the late start and the caption in one place. It does depend on the decode being slower than the GUI's return from `advanceTo`. The file size is chosen to make that reliable.

The second edge case is the plain frame itself failing. At a resolution of 100000 x 100000, not even a black frame fits in memory. Since every unreadable photo falls back to the plain frame, this case must end the preview rather than loop. It should call `finish()`, show one warning, and reject the dialog. It should also set a flag so that later arrivals do nothing.

The test installs a message handler and waits for a message. It then checks three things:
- Exactly one message arrives.
- It is a `MessageKind::Warning` with the text "Cannot make the frames: not enough memory for frames of 100000 x 100000."
- The window is no longer visible and the player is not busy.

That exact text presumably comes from the reader's `MediaError`, so I still need to check that it matches. The test also needs `app/slide_pictures.h` for the picture types. Since the test installs its own message handler, it must reset the message handler afterwards.